Several test files each define their own copy of a helper that pulls the port number out of a socket address. The points-client helpers also keep their own log-capture class. Keep one shared copy of each in the common test support, so a fix lands in one place and the copies cannot drift apart.

This simulator testing file has a `port_of` in its anonymous namespace. It reinterprets `address.storage` as a `sockaddr_in` and applies `ntohs` to `sin_port`. The same body appears in the host receiver test, the register-io test and the calibration test. The points-client helper header has an inline variant that returns `int` rather than `std::uint16_t`, which shows how the copies already differ. The calibration test also has its own polling `eventually`, and the points-client header has its own `LogLines`. Shared support already has versions of both.

I'll put one `port_of` in `support/port_of.h` under `pelion::testing`. Each file then brings it in with a using-declaration next to its other support imports, so the call sites keep their names. Here that replaces the local definition. The shared helper should keep returning `std::uint16_t`, as most copies do. The `int` callers in points-client still need a look for anything that relies on that return type. This file may no longer need its network headers for `ntohs`, so its includes are worth a check. A build of every test target will show whether anything breaks.